Setting an element's `tag` always goes through machinery that is only needed when another thread holds a document's name dictionary at the same moment. Every rename prepares the in-dictionary rename, asks for the document's strings when the new tag has no namespace, and records the interned name in the document's name notes, even when no dictionary is held anywhere. That is the common case, and it pays for work it never uses. Tag assignment should stay exactly as correct, including when a dictionary is held concurrently, but skip that bookkeeping when nothing requires it.

Today `tagSet` fills in a `RenameInDict` on every call: `renameReady`, the element, the name, and a null `interned`. When the namespace is None it passes that struct to `editing.enterFor`. If `rename.goes` comes back set, it swaps `node->name` for the interned string. Otherwise it calls `renameNode` with an out-parameter for the interned string and then always calls `dictNameNote` on the document's `dictNames`, passing a dict that may be null. The comment there already says the note matters only beside another thread's holding, yet it runs on every path.

I want two paths that share one body, so I will make the setter a template on `kBeside` and choose at runtime with `noDictHeld()`. The validation, namespace lookup, `xmlSetNs`, cached-tag swap and `keepUnqualifiedElement` stay in a single place. In the common instantiation `enterFor(self)` is called without the dictless request, the `rename.goes` branch folds away, and the note is skipped. A runtime flag inside one function would still touch `rename` on the fast path. Two hand-written copies would drift apart.

In the beside path I no longer need `renameNode` to report the interned string. Once `renameNode` succeeds on a document with a dictionary, the node's name is already that dictionary's string, because the lookup happens first and libxml2 then only finds it. So I can note `node->name` directly, guarded by `node->doc`. `renameNode` loses its third parameter and just checks that `xmlDictLookup` succeeds. Its doc comment should now say the kept name is a dictionary string where the document has one. Other callers passing `interned` need a look, though the parameter defaulted to nullptr, so most probably never passed it.

There is also a subtlety in `guardEnter`: it cleared `dictless->goes` on every entry. I am moving that reset into `DocumentGuard::enterFor`, just after it leaves a document that no longer guards the element. That is the one point where a previous `goes` decision could be stale. I also drop the explicit `rename.interned = nullptr` in `tagSet`, and in the fast path `rename` is not filled in at all. So I still need to confirm that `RenameInDict` and `DictlessEdit` start `goes` and `interned` in a defined state. `renameReady` returns `rename->interned != nullptr`, so it must not read garbage. The other `DictlessEdit` users also need checking, since they may have relied on `guardEnter`'s reset.

Tests should pin down that assigning a plain tag, a namespaced tag and a tag invalid for the document (HTML or XML) behaves the same with no dictionary held. On failure the node must keep its old name. With another thread holding a name dictionary, the renamed node's name must still be noted, and a plain rename in no namespace must still take the in-dictionary route. An element that moves between documents while the guard is waiting must not carry a stale `goes` into the new document.